Dialog key tests cheat today. They place focus and set state by calling widget methods, then push key events straight at a chosen widget. So they never show that a person's click really focuses the control, or that a keypress reaches the focused one. The options dialog test should drive the check box the way a user would and confirm where the keyboard actually is.

Right now the options dialog test for Enter and Esc calls Check1->setFocus() and Check1->setChecked(false), then sends the key to Check1 through testing::PressKey. This bypasses everything a real user goes through. If clicking the box didn't take focus, or the key went to some other widget, the test would still pass. I want it to use the shared person-style input helpers that the other dialog tests are moving to: ClickBox on the check box, Focused() to assert where focus went, and Key(key) sent to whatever has focus. To support that, the loop variable changes from int to Qt::Key so it matches Key's parameter.

The click also becomes the real way the stored "1" gets unticked. So I first assert the box starts checked, which pins that a nonzero stored value shows ticked. After the click I assert it is unchecked and focused. Only then do I press Return, Enter or Escape. Enter must press Ok and store the change even though the focus sits on a check box, and Esc must cancel. The fallback ARButton2 click stays in place in case a key leaves the dialog open.